When an unattended command-line download ends while it is still waiting for its programmer units, the log never says which channels came up empty or why. The operator then cannot tell a missing port, a hung-up line or a silent unit apart. When the run closes, it should log, once and in channel order, each channel in use that never got a unit, naming the port and the cause.

Today FormClose writes a save error to a box or to standard error, and an unattended run's log lines follow it there. Nothing in it reports channels that never found a unit. The helper in the download module, LogChannelsWithoutUnit, does the naming and is guarded. It only acts with ExitAfterDownload and CommandLineMode set and not all units found. Its own comment says every call logs again and leaves it to the caller to call it once, as the run closes. So the window class needs to remember that it already did it. A bool member, channelsWithoutUnitLogged_, defaults to false. FormClose checks it, logs, and sets it.

I keep the flag in the window and not in the helper. The helper stays a plain function that the tests can call over and over. Close can probably be reached more than once, for example a refused close and then a signal close, and the lines should not repeat. The header comment on FormClose should state this one-time logging. A test should pin down that two closes give one set of lines. The helper's own cases are already covered by its table test.